When a series is filled from two typed numbers with the badge, the typed cells get rewritten and every new number is forced to the pair's decimal count. Filling from 0.5 and 1 turns the 1 into "1.0" and writes "2.0", and an anchor typed ".5" becomes "0.5". Ending the drag back on the pair still rewrites cells and marks the sheet changed, though nothing new was written. Users want their typed cells left exactly as entered, and each new number written as short as it can be. A fixed width should be kept only where the anchor plainly asks for one, as "1.50" or "3.0" do.

Today the fill reformats the whole run, the two typed cells included, to the pair's decimal count. The expectations I am replacing say so: from 0.5 and 1 the column reads 0.5, 1.0, 1.5, 2.0. An anchor typed ".5" comes back "0.5", and a fill that ends on the anchor itself still writes "0.5" into it, raises aFlag to 1 and puts "0.5" in text1. The undo test even leans on this. It notes that leaving the rewritten anchor takes no cell snapshot of its own, because the sheet's snapshot already holds it.

The cause is that formatting is treated as a property of the series and applied to every cell in the run. It should be a property of each number that is actually written. The typed pair is input, and a user who wrote "+4" or "3.0" or ".5" chose that text. Turning "+4" into "4.0" or ".5" into "0.5" rewrites data the user never asked to change. It also makes a no-op gesture dirty the sheet.

So I will write only the cells beyond the pair, and leave the pair untouched. Each new value takes its shortest form: 0.5 and 1 give 1.5 and 2. There is one exception that the cases have to pin down. When the anchor carries trailing zeros after its point, the user is asking for a fixed width, so 1.50 and 2 give 2.50 and 3.00, and 3.0 with +4 gives 5.0. In both of those the second cell stays exactly as typed. Going by these cases, the rule is probably that the decimals are kept only when the anchor shows zeros it did not need. 0.5 has one decimal but no padding, and the series still runs to a bare 2. I could have kept the pair's maximum decimal count and just stopped rewriting the pair. That would still give 2.0 after 0.5 and 1, and it would miss what people mean.

Because the anchor is no longer rewritten, the fill needs a clear outcome when it ends on the second cell or on the anchor. In both cases nothing is written, aFlag stays 0, no cell snapshot is taken, and text1 simply shows the text of the cell where the drag ended. I will loop over both ends in the test with SCOPED_TRACE so either failure names its row. The ".5" undo case changes its story too. The anchor stays ".5", the 1 stays "1", and the fill writes "1.5". The sheet is marked by the cells actually written, there are still no extra cell snapshots, and one UndoCommand still restores the sheet as it was before the fill.

I need to check the rest of the number formatting. The negative run (1, 0, -1, -2, 2, then an empty cell) and the "01月, 02月" case that keeps two-digit padding both sit beside the changed cases. I want the new shortest-form rule to leave leading-zero padding on suffixed numbers alone, since that is width the user asked for in the same sense as 1.50. Any other call site that relied on the anchor being normalised also needs a look, for example whatever fed text1 from the rewritten anchor.

The tests should pin these points. The short forms are 1 and 2 rather than 1.0 and 2.0. The anchor's padded decimals are kept, as in 2.50, 3.00 and 5.0. The typed pair comes back byte for byte, including ".5" and "+4". Ending inside the pair leaves the sheet unmarked and takes no snapshot. One undo after a real fill still restores the pre-fill sheet.